Writing each item's JSON line is a hot path, read for every item, and costs more than it should. The line should be built more cheaply while staying byte-for-byte what the JSON library would produce, even for the longest numbers and kinds it does not recognise.

Today AppendItemJsonLine builds the line one piece at a time. Each key literal is an out.append, and each number goes through an AppendNumber overload that formats into its own stack array and appends that. Every step can grow the string. I want to write the head of the line with PutNumber and Put, which format straight into a byte region with room for 21 bytes per number. That bound comes from the static_assert: at most 20 digits and a sign. It only holds if the region is sized for the longest possible head, so the edge case that matters is every field at its extreme. That means the most negative 32-bit kind, the largest mode, and size plus the three times all at the maximum unsigned 64-bit value.

The test table in LinesEqualRecordAndText already checks each case in both JSON and text form. I add a Widest() item with exactly those values. Its kind is one the record does not know, so the unknown-kind path is exercised too. If the head is ever undersized or truncated, the line stops matching the record and the text.